The menus draw white text straight over the background picture, so on bright parts of it the load and save titles and help texts are hard to read. On the load menu, a long save name also runs past its row's outline and over the icons beside it. The texts need a darker backing that stays behind them and does not cover the rows. Row names should stay inside their box and show that they are cut short. The same should hold on small screens, where the title area comes close to the rows.

Right now DrawSaveSlotRow fills the row faintly when it is hovered and has a name, draws the outline, and then queues the name at the row's left. Its wrap width is the row's width and it uses flag 1. Nothing limits the name's width against the row. In practice a long save name spills past the right edge and over the icons next to the row. DrawMenuTitle queues the title at 24 pt and the help at 18 pt, both from x = 80 and wrapped to the screen width minus 160. Nothing goes behind them, so the readability depends on whatever part of the background image happens to be there.

For the row I fit the name to the row width, less an inset of a few pixels on each side, using FitTextToWidth from the new text-fit helper. That helper keeps the start of the text and adds an ellipsis. The other fitter, which keeps the end, suits the typed-name fields where the caret follows the last letter. A stored save name is read from its start, so an ellipsis at the end is the right choice. The draw still passes the full row width as the wrap width, so the centring stays as it is. Only the string gets shorter. An empty name still returns before any text is queued, the same as now.

For the title I want a veil from GUI_Frame's DrawTextVeil. It should be centred on the screen and as wide as the wider of the two measured texts, plus the veil border and some padding. That width is capped at wrap, because the text never runs wider than that. The height runs from the title's top to the bottom of the help text. I take that bottom from MeasureHeight using the same wrap width the text is queued with, so a help text that wraps onto several lines is fully covered. I could size the veil to the whole wrap width, but that would darken most of the screen's width for a short title. Measuring keeps it tight.

The save list also gets its own veil, DrawSaveListVeil, sized from kSaveNameShownWidth. I expect that constant to live in a shared header, since the save menu uses it to fit its typed name. The veil starts 150 px above the screen's centre, less the border. The caller passes the bottom: the load menu uses 150 px below the centre, and the save menu goes further down so the typed name at h/2 + 170 is covered as well. Both DrawMenuTitle and DrawSaveListVeil need to be callable from the save menu, which probably means their declarations have to be in the shared header next to DrawMenuBackground.

Draw order matters. A veil drawn after the rows would cover them, and on a small screen the title veil can reach down over the list. So in GUI_MenuLoad::Draw I draw the background, then the list veil, then the title (its veil plus the queued text). Buttons and rows come after that. The title's text is only queued, and FlushText still writes all text on top afterwards. Moving the title call earlier therefore changes only where its veil sits in the order, not whether the title text shows. The save menu gets the same reordering.

Tests should check these cases. A name that fits is returned unchanged. An overlong name comes back with an ellipsis and measures no wider than the row width minus twice the inset. The title veil never gets wider than the wrap width plus its border and padding. And on a small screen, the rows are still drawn over the veils rather than under them.